The `dump` command in velorin-cli shows the records of results (.res), bases (.bss) and lines (.lin) files, but it rejects prism point files (.pnt) as an unknown type. The automatic-measurement workflow produces these files, and right now there is no quick way to check what one holds. `dump` should accept .pnt files, either by their extension or with `--type pnt`. It should show the usual header and then one row per point with its number, X, Y, Z, horizontal and vertical angles and distance. The help text and error messages should list the new type.

Today `dump` works out the file kind in `OpcionesDe`. It takes either the `--type` value or the extension after the last dot and runs it through `TipoDeNombre`, which knows "res", "bss" and "lin". Anything else ends in an `ErrorDeUso` whose message lists those three names. `Vuelca` then switches on `TipoVolcado` and calls one routine per kind. The enum, in the header, has only `kResultados`, `kBases` and `kLineas`. So a .pnt file fails with "no se reconoce el tipo de …", and `--type pnt` fails with "tipo de fichero desconocido".

The project now has a prism module under core/bases, which provides `RegPrisma`, `LeeFicheroPrismas` and `kLongitudRegPrisma`. It also has import and export commands that are being registered under a new "prisms" command group. The reader already exists, so the dump support only needs to reuse it. I add `kPrismas` to the enum, map "pnt" to it in `TipoDeNombre`, and add a case in `Vuelca`. Because the enum is an enum class handled by a full switch, the compiler probably warns if a kind is left out, so the new case is needed.

The new routine, `VuelcaPrismas`, differs from the others in one way. A points file has no header record: every record is a point. The other kinds read a count from record 1 and use `--all` to go past it. Here the record count passed to `CabeceraComun` is simply `puntos.size()`, and `--all` has no effect. I leave the flag alone rather than rejecting it for .pnt, because it is harmless and keeps the command line uniform. The rows follow the existing style. There is a running index, right-aligned to width 5 and counting from 1 via `TextoEntero`. After it come `Numero` through `Ent`, and the coordinates, angles and distance through `Num`, under `Titulo` headers with matching widths so the columns line up. `LeeFicheroPrismas` probably throws `velorin::Error` on read failures, as the header promises for `Vuelca`. It is worth checking that a truncated trailing record is reported and not silently dropped. An empty file should still print the header and the column titles with a count of zero.

The other option would be to read the file with a general record-length reader inside the dump code. That would duplicate the layout knowledge that already lives in the prism module. If I go through `LeeFicheroPrismas`, dump and the import/export commands always agree on the format.

Several user-facing strings have to change together. Both error messages need to read "res, bss, lin o pnt". The positional argument help needs to mention "puntos de prisma (.pnt)". The `--type` placeholder becomes "res|bss|lin|pnt". In the header file, the usage comment and the enum change too. In the command table, the `dump` summary should mention .pnt. I am also adding the "prisms" group with its import and export subcommands there. The existing help test checks for "--type res|bss|lin", so it needs to expect the new placeholder.

Tests should write a small .pnt file, for example through the import command or directly with known values. They should then check that dumping it by extension and with `--type pnt` on a file with another name prints the same output: a record count equal to the number of points and one row per point with the right values in order. An unknown extension should produce the updated error message naming all four types.